Every sensor callback in the central forwarding path turns each sample into a JSON object as soon as it arrives. That covers acceleration, rotation rate, pressure, attitude and compass heading. These callbacks run at sensor rate, so the forwarding side builds and buffers a large number of small JSON objects between ticks, and the request is then assembled from those objects. I want the buffers to hold the plain samples, with the JSON or request text produced only when a request is built. The text that goes out must stay exactly the same, and the heading's single-precision fields must keep their current widening.

Today `didUpdateLinearAcceleration`, `didUpdateGyroscope`, `didUpdateAltimeter` and `didUpdatedQuaternionData` each call `sample.toJson()` under `f.lock` and append the result to the matching `device*Information` series. `didUpdateHeading` builds a seven-member json by hand: Time, true, magnetic, accuracy, GeoX, GeoY, GeoZ, with the three headings cast to float. That work lands on the hot sensor path, in four of the five callbacks while holding the lock, and the buffers carry generic json. The request builder then has to walk and serialise that json. Building JSON once at request time from typed records is cheaper, and it lets the builder write the series text directly. The benchmark comment hints that the builder will write the sample series' texts alongside the beams.

The simplest route is to make each series a container of its sample type. The callbacks then append `sample` as-is, and the acceleration callback still gets back the waiting count that drives `backgroundTick` at `kBackgroundTickSamples`. For heading there is no existing sensing type, so I construct a `CompassSample` record. Its order is time, true, magnetic, accuracy as floats, then x, y, z as received. The float casts stay, so the precision seen in the text is unchanged. The `lastHeading` rule about unanswered requests is untouched. Keeping json in the buffers and only making it cheaper would not remove the per-sample allocation, so typed storage is the better fit.

Elsewhere, `lastSamples` and the sensor selection need to accept typed deques. The builder's `addCriticalInformationToLocationRequest` and `appendDRPayload` probably need to carry the written member texts, not just the beam text. Tests need updating to append records. The byte-for-byte request text test matters most: it must still match, including float widening of the gyroscope and heading values like 1e-7f and 3e21f. Draining after the sensor block should still leave every series empty.